When the X11 session does work that waits on the X server, such as reading the client list, grabbing keys or drawing panels, events that arrive meanwhile (for example a key release) sit unseen in xcb's internal queue. The connection's descriptor no longer reports them as readable, so they stay there until some unrelated event wakes the loop again. The visible result is a modifier or key that looks stuck, or a switcher that does not react to a release. Every pending event should be handled in the same processing call, without letting a steady stream of events starve the loop.

Today processEvents first drains heldEvents_ and then calls xcb_poll_for_event until it returns nothing. After that it checks the connection for errors, runs sync() if dirty_ is set, dispatches the desktop's pending events, calls showPanels() and flushes. Several of those later steps probably wait for replies from the server. While xcb waits for a reply it reads everything already on the socket, events included, into its own queue. Once that has happened the file descriptor is no longer readable, so the outer loop has no reason to call processEvents again. The events stay queued until something else arrives. A key release that lands during sync or during a grab is therefore handled late, and possibly much later.

My fix is to repeat the whole sequence in passes inside processEvents. The first pass reads the socket with xcb_poll_for_event. Later passes use xcb_poll_for_queued_event, which only empties what xcb has already buffered and does not read the socket again. Each pass also drains heldEvents_ again, because handlers may add to it. A pass also counts as productive when the desktop has pending events, since the taps post events while they run, such as the modifier state a new grab finds. The loop stops on the first later pass that handled nothing and has nothing pending. I considered re-arming the descriptor or scheduling another call from the outer loop. Looping here seems simpler and keeps the event order intact.

I cap the loop at 64 passes. If events keep arriving, the descriptor will be readable again anyway, so the next call picks them up and the cap only prevents starvation. The connectionLost() check moves to the top of each pass, and the error branch keeps setting lost_ and calling setProcessTrusted(false). I take desktop_.lock() once per pass and reuse it. A null desktop is simply treated as having no pending events.

A test should queue an event inside xcb while sync or a grab is running and check that the same processEvents call handles it. It should also check that a flood of events ends the call after a bounded number of passes.